When the log file cannot be written, because its folder is gone or the disk is full, lines silently stop reaching it and only the console has them. Nobody is told. The console should say once when the file stops taking lines, with the reason, and once when it takes them again. Printing must never be blocked.

Right now Logger::write prints to the terminal and then opens an std::ofstream in append mode. If the open fails, it skips the file. That catches a missing folder, but it never reports it. A full disk doesn't even show up, because the ofstream error only appears when the buffer is flushed on destruction, and the result is never checked. I want a write that gives back the real errno, so I'll use open/write/close directly, retry on EINTR, and check close. A new file_failing_ flag in the header makes the warning a one-time message per failure stretch. That keeps the console from being flooded on every line. The flag is only touched under lock_.

On recovery I print a note and also append it to the file, so the gap is visible in the file itself. The heartbeat writer has the same buffered-failure problem and needs an explicit close. The test should cover a missing folder and a /dev/full symlink. It should check that exactly one warning appears between "one" and "two", with strerror's text, and that a recovery note follows once the file works again.